The heaviest test project is not a project a user could actually build. It sets pile elements to 300, which the options do not accept, and it only covers a driven pile. The fixture should describe the heaviest project the options really allow: 300 increments and 200 elements, with a bored variant too. The settlement-stage test must keep checking that shaft capacity agrees under those real limits.

Today HeaviestProject sets both NumIncrements and PileLNE from kMaxIncrements. That gives a 300-element settlement model over a 300-increment capacity profile, so HeaviestLegalProjectRunsClean can compare set->ShaftUltimate with cap->ShaftCapacity[301] to 1e-9 relative. With the fixture taking its limits from kIncrementsRule.hi and kPileElementsRule.hi, the options' own bounds, the element count drops to 200 while the increments stay at 300. The two stages then sum the same shaft on different grids, so they agree only within discretisation error, not to machine precision.

I loosen the tolerance to 2e-3 of ShaftUltimate and leave the loop over indices 1..301 as it is, since the profile still has 300 increments. I also correct the test comment so it says 200 elements and explains why the two totals differ. If 2e-3 is too tight for the layered profile, the first run will show it, and I would rather learn that than widen it blindly.

The benchmarks no longer include the test header. They now get their own heaviest project, with driven and bored variants and a check that the project is accepted for a run. So they stop depending on this fixture, and the test file only needs the tolerance and comment changes.